The open dialog and the desktop registration have no single shared list of G-code program file endings, so they can drift apart. Both should offer the same usual endings (nc, ngc, tap, cnc, gcode, txt) first, while any other file still opens under the same rules.

This header is the opening layer. It declares the Refusal enum, with Unreadable and a not-text case that RefusalMessage turns into Chinese text, and it pulls in gcode/text.h. It decides whether a file can be opened by reading it, not by looking at its name. Nothing here says which endings count as programs, so the dialog filter and whatever registers the app with the desktop probably keep their own lists. I want one constexpr array of string_views in namespace opening, holding the endings without dots and in lower case: "nc", "ngc", "tap", "cnc", "gcode", "txt". That needs `<array>`. The comment must make clear the list is a preference, not a gate. Refusals still depend only on whether the file can be read and on its contents, so an unknown ending opens as well.

Callers still need a look. The dialog filter probably has to add "*." to each entry, the desktop file or installer has to match the list, and any comparison should ignore case. A test should fix the exact six entries and their order. It should also check that a readable text file with an unlisted ending, or with no ending at all, still opens without a Refusal.